The picture tool handles a file whose extension no loader reads badly. `info` on such a file, for example a PNG renamed to .gif, prints nothing useful and apparently succeeds, and `convert` blames a missing decoder even when a known format simply decoded to zero pixels. The tool should refuse an unsupported extension for both commands with a clear message and exit status 1. It should report an empty decoded picture as having 0 pixels. Scripts need these two cases told apart.

Today `load` calls `LoadGraphicFromFile` and returns true unless it throws. When the extension has no decoder, the loaders read nothing and leave the picture empty without throwing, so `load` reports success. `info` goes on with an empty bitmap. `convert` then hits its `picture.Empty()` check and prints "no decoder for this extension", even though that check also fires for a .png whose header declares width 0. The message belongs to one case but is attached to another.

I'll move the extension check into `load`, so both commands share it. After a successful call, if the picture is empty and `PictureExtension(file)` is not one of .bmp, .png, .jpg, .jpeg or .jpx, `load` prints the no-decoder message and returns false. I key the check on emptiness plus extension rather than extension alone, so a file that somehow decodes is never refused. The empty check stays in `convert` but now says "no picture (0 pixels)", because only a decodable-but-empty file reaches it. The header comment should mention the new refusal. I'm unsure whether `PictureExtension` returns the extension lowercased with its dot; the list assumes it does, and that needs a look.

The tests should run a table of refusals. Each row checks the status, a stderr substring and empty stdout. The rows are: the missing file for `convert`, a copied PNG named picture.gif for both `info` and `convert`, a built PNG with a 0×7 header for `convert`, and a bogus command giving status 2 with "usage:". The test should also check that out.png is never written.